The off-screen bitmap-context creation code (the compatible and default bitmap DC functions) does its own Win32 handle bookkeeping. A hand-written helper closes handle slots, a lambda wrapper keeps the last error across clean-up, and it has its own copy of the code that sizes a pagefile-backed mapping and builds a DIB section over it. The resampling code needs the same mapped-section logic and the same clean-up rules. I want the bitmap DC code to use the project's shared handle owners and a single shared mapped-section builder. Callers must see exactly the same slots, handles and error codes as before, on success and on every failure path.

Today the compatible bitmap DC function holds raw handles: an HDC from CreateCompatibleDC, an HBITMAP from either CreateCompatibleBitmap or a local CreateMappedSection, and a mapping handle written straight into the caller's slot by a local CreatePixelMapping. That function computes the size in 64 bits as width times height times 4 plus a 40-byte header, clamping negative sides to zero. Each of the three failure exits repeats a KeepingError lambda that closes the file slot and deletes the DC; the later two also close the mapping slot only when a file slot was passed, and the last also puts back the previously selected object and deletes the bitmap. The default variant does a bare GetDC and ReleaseDC around the call, also wrapped to keep the error. None of this is wrong, but it is duplicated by hand, and the mapping code is a private copy of something the resampling path needs too.

My plan is to move the mapping-plus-section construction into a shared linvale::CreateMappedSection that returns both owned pieces. Here I would take its mapping into the caller's slot with release() and move its section into an NprUniqueGdiObject. The DC becomes an NprUniqueDC, the screen DC an NprScreenDC, slot closing goes through NprCloseHandleSlot, and error preservation through NprLastErrorScope. I prefer this to keeping a local lambda helper, because the other callers are moving to the same owners, and one set of types is easier to reason about than several near-identical lambdas.

There is a trap in destruction order. The error scope is declared after the owners, so it is destroyed before them. If I just returned and let the destructors run, DeleteDC and DeleteObject would run after the error had been restored, and they could overwrite it. So every failure branch still resets the DC explicitly inside the scope, and the last one resets the bitmap there too. I fold the two-slot rule into a small CloseSlots: the file slot always, the mapping slot only when a file slot was given. That keeps the old behaviour that a caller who passed no file slot never has its mapping slot touched.

The edge cases stay the same. If the mapping fails, the slot is left null, the file slot is closed and the DC is freed. If the mapping succeeds but the section does not, the section owner is empty, and the general bitmap check closes the mapping the slot now holds. If selection or the pixel format fails, the old object has to be selected back before the bitmap is reset, because a selected bitmap cannot be deleted. On success the bitmap is released, since the memory DC now carries it and dc->other holds the previous object. The DC is released into dc->hdc.

In the default variant, the screen DC owner is reset inside its own error scope straight after creation, so the error from a failed creation survives the release as it does now. I still need to check that the shared builder keeps the 64-bit sizing, the header allowance and the zero clamp. It also needs to build the section from dc->hdc at the screen's bit depth. The benchmark and the renderer should switch to the same owners, and the benchmark should use NprDibHeader.

For tests, I want a huge size through the mapped path to fail. The returned error should be the mapping or section failure, probably ERROR_NOT_ENOUGH_MEMORY, and not one from a clean-up call. The file slot should come back null and the mapping slot should not be left holding a live handle. A normal mapped creation should return a non-zero format with the mapping still in the slot. The resampling test that checks a failed mapping leaves the held mapping alone is a model for this.